When a project's working folder such as Maps is a link that leads outside the project folder, saving a map still writes, renames or deletes files there, and the same goes for the other working folders. Any write through such a folder should be refused with a message naming where it leads, so that nothing outside the project changes.

Today RepairPendingMap resolves the staged map path and the map path in "Maps" and then renames or deletes files there whenever a commit is pending. CommitChange writes the map on its way to committing. Neither checks where "Maps" really leads. The project helper RequireWritableWorkFolder throws FileError when a folder resolves outside the project. In CommitChange I call it only when withMap is true, before anything is written. On a throw I roll the transaction back and rethrow, so the rows are never committed without their map and the caller sees the message. RepairPendingMap runs while the project is opening and has no one to report to, so there I catch FileError and just return. It leaves any pending state untouched, and the next writer is refused when it tries to write.

Failing early in these two places is better than checking inside each file operation. One refusal covers the staging, the rename and any deletion, and there is no half-done state left behind. The tests should cover the editor's Save and each map-writing CLI verb (fill, clear-map, paint, wand, grid, area delete, import-shapes, picture) against a "Maps" link that leads out. Each should fail cleanly with "за пределы папки проекта" in the message and leave nothing outside changed. The other working folders and the export folder need similar checks in their own code paths.